The extraction window's sizing helpers, which measure the button row's control widths for the application font and give the photo boxes' size for a screen, live in the window's widget source, and their declarations sit in the window's header. Code that only wants to know how the window will lay out, such as layout tests or sizing logic elsewhere, has to depend on the whole window to get them. I want these sizing answers to come from the same place as the rest of the window's layout arithmetic, with unchanged results, so they can be used without the window itself.

Right now the widget source keeps, inside its anonymous namespace, the table of button-row controls with every caption each one can show (txtAngle, CmdRetrieve, CmdInitFit with "Continue" and "Initial Fit", the toggle buttons with both captions, and so on through cmdScrap). Outside that namespace it defines form3d_row_widths, which measures the widest caption with QFontMetrics on QApplication::font() and pads it (at least 40 for txtAngle, text plus 30 for chk and Option controls, at least 44 otherwise), and form3d_box_size, which passes those widths to form3d_layout and returns the box. Both are declared in the window's header next to the dialog entry point. form3d_layout and flow_row already sit in the layout unit, so the split is odd: pure layout results depend on the widget translation unit.

I'll move the control table, the width measurement and the box-size helper into the layout source inside tavrin::workbench, exposing RowControl, row_controls, form3d_row_widths and form3d_box_size from the layout header. The layout source then needs QApplication and QFontMetrics; the widget source drops its QFontMetrics include, and the window header includes the layout header so existing callers of form3d_box_size keep compiling through it. Declaring RowControl publicly instead of in an anonymous namespace is deliberate: a test or the widget can check the row against the control names. I considered keeping the table private to the layout source, but exposing it costs little and lets the widget and the widths stay in step. Whether anything in the widget source still used the anonymous table needs a look before I remove it.

The measurement still needs a live QApplication, so any caller, test included, must create one first. A test should pin down that form3d_row_widths returns one width per entry of row_controls, that the padding rules hold (txtAngle never under 40, plain buttons never under 44), and that form3d_box_size matches form3d_layout fed with those widths, all linked without the window code.